The setup wizard's title, guide and notice texts lose content on Wine. When a Chinese sentence without spaces is wider than its box, everything past the first line is cut off instead of wrapping. On Windows the same text wraps normally. The wizard should wrap these texts onto further lines everywhere, so that Chinese-speaking users on Wine can read the full instructions.

SetupWizardDlg::PaintTexts draws three texts into fixed rectangles: titleText, guideText and noticeText. It relies on DT_WORDBREAK to wrap them. That flag only breaks at word boundaries. On Windows a Chinese font supplies line-break rules, so an unspaced run of Chinese characters still wraps. Wine's font handling probably has no such rule. The whole run then counts as one unbreakable "word", and the rest of the line past the rectangle is simply lost.

I'll add DT_EDITCONTROL to all three format flag sets. With that flag, DrawText breaks an over-long word at the character where the line fills, as an edit control does, and it omits a partially visible last line. On Windows this should change little, since those runs already break there. I'm keeping DT_WORDBREAK so English text still breaks at spaces, and I'm leaving the rectangles and other flags alone. I'll add a comment explaining why the flag is there, because its purpose isn't obvious.

One edge case: the guide and notice boxes are short, so long text now shows fewer whole lines rather than a clipped one. To test, draw a long unspaced Chinese string into each rectangle with these flags and check that it wraps onto multiple lines. Also check that spaced English text still breaks at spaces.